The Windows file-system code and the tests beside it do not follow one consistent layout. Some lines run past the project's line width. Short function bodies and single-statement `if` and `for` bodies sit on the same line as their header, and some calls are wrapped by hand at odd points. I want the whole tree to match the formatter's output, so that future diffs hold only real changes and nobody has to reflow code by hand.

The code itself is fine. `LastFileError` maps `GetLastError()` through `FromLastError`, `CreateTemp` opens the temp file with `CREATE_ALWAYS`, and the replace step refuses a read-only target before `MoveFileExW`. The only problem is layout. `LastFileError` is a one-line function. The `CreateFileW` call in `CreateTemp` and the read-only check are each a single long line. The tests also have loops with their body on the header line, and calls wrapped short of the width. Running the formatter over these files, probably with the project's clang-format settings, should settle all of it. Editing by hand would just drift again.

Every edit has to leave behaviour exactly as it is. Breaking a one-line `if` or `for` body onto its own line must not change which statement it governs, and the read-only check must still return `FileError::AccessDenied` before the move. Because nothing behaves differently, no new test is needed. The existing store and note tests should build and pass unchanged. The one thing worth pinning down is that running the formatter again leaves these files exactly as they are.